Resource IDs for string lists and icons are hard-coded as bare numbers in each dialog and palette source file. The palette string list ID appears separately in both the main palette and the material CO2 report dialog, so the copies can drift apart without anyone noticing. The report dialog also calls its list by a generic name that says nothing about which report it belongs to. I want every resource ID kept in one shared place with a clear name, so that renumbering or adding resources happens in one spot. All UI text must stay exactly as it is now.

In the material CO2 report dialog, the anonymous namespace defines two IDs. `ReportStringList` is 32609 and `PaletteStringList` is 32601. Next to them sit the index constants for the default settings entry, the favorite prefix, the layer headers, the total label and the place undo and prompt strings. Every lookup goes through `AddOnDialog::Text(list, index)`. That covers the settings popup in `Init`, the favorite-name prefix in `Init` and in `DialogHandler`, the list headers in `SetList`, the total row in `BuildReport`, and the `column_names` array in `UpdateMemo`. The main palette defines 32601 again, along with a menu text list and four icon IDs. The materials LCA settings dialog defines 32602 and has its own `HeaderText` wrapper around `ACAPI_Resource_GetLocStr`.

The problem is duplication, not behaviour. 32601 is written out in two translation units. If the resource file is ever renumbered, one copy can be updated and the other missed, and the strings then silently come from the wrong list. I am adding a shared `ResourceIds.hpp` that defines each ID once, under a name that says what it is. The dialog keeps its short local spelling through using-declarations such as `using ResourceIds::PaletteStringList;`. Because of that, the `PaletteStringList` uses further down the file, such as the place undo and place prompt lookups, do not change. In the report dialog I rename the report list to `MaterialReportStringList`. A bare `ReportStringList` in a shared namespace would be ambiguous, since the palette also has a general report button next to the material report button.

I considered simply fully qualifying every call site, but the using-declaration keeps the lines readable and makes the edit a one-line swap per constant. I also considered a per-dialog enum. That would not fix the cross-file duplication, because the palette list is needed in two files. The index constants stay local, because they describe each list's layout for that one dialog and nothing else shares them.

The shared constants have to keep the exact values, 32609 and 32601 here, and the same type, `short`, that `Text` and the old constants used. Otherwise the lookups would change or the calls would need conversions. The favorite prefix needs particular care. `Init` builds the popup text from that string, and `DialogHandler` later strips its length off with `GetSubstring`. Both must read the same list and index, or favorite names come back wrong. After the change both read `MaterialReportStringList` at `FavoritePrefixIndex`, so they stay aligned.

The change also reaches the other users. The palette takes its list, menu and icon IDs from the shared header, and its hand-rolled `GetLocStr` buffer becomes `Text`. The materials dialog drops `HeaderText` and uses `Text` with `MaterialsDialogStringList`. The palette's item enum is leaving that file, so wherever it lands still needs a look. I also need to check whether the resource script can include the same header, so that the numbers really live in only one place.

For testing, I would open the material CO2 report and confirm the settings popup shows the default entry followed by the prefixed favorites. The list headers and the total row should read as before. Choosing a favorite should yield the bare favorite name. A placed report should carry the same three column names. The palette headers, the show/hide menu text and the materials dialog headers and "Editable: " label should also read as they do now.